When a model file holds a relationship whose foreign-key columns do not exist yet in the child table, the relationship's parent-mandatory flag changes every time the file is loaded. The file should load and save again unchanged, keeping the flag it was stored with.

Right now UpdateMandatoryFlag recomputes FParentMandatory from the child's columns whenever there is a target table and at least one key column. It calls child->Columns()->GetMandatoryFlag(FTargetColumns) even when none of those columns exist in the child yet. Then the flag comes from columns that are not there, not from the file, so a load can flip it. I want that case to leave the stored flag alone. So I first check with ColumnByName whether any target column exists, and only then recompute. I require just one existing column, not all of them. A partly made key can still report a flag from the columns it has.

That alone probably is not enough. When synchronisation later creates the missing columns, they have to carry the flag. Otherwise the next load reads them and gets a different value. So SyncForeignKey should call ApplyMandatoryFlag after SynchronizeParentKey. A test should load a fixture with missing child columns, save twice, and check that PARENTMANDATORY stays 1.